When a decimal is written into a record item, the record always copies the caller's value and re-applies the item's precision and scale to that copy, even when the decimal already has exactly the item's shape. That is extra work on a common path. Decimals that already match should be packed as they are. Only a decimal of another shape should be converted, and only on a copy, so the caller's value never changes. Any failure should still leave the item marked not defined.

Today the decimal branch of CNAQFRecord::SetItemValue takes a copy, clDecimal = *pclStored, once a few checks pass: the type code is ZLTYPE_DECIMAL, bDecimalShape accepts the item's precision and scale, _bSlot yields an offset and width, and the width is at least IDecimal::mg_PToN[nPrecision]. It then takes the IDecimal out of that copy and always calls vnSetPrecisionScale before vnGetPacked. If any step fails, the item goes through SetItemValueDefined(piItem, 0, nIndex). The result is right, but every matching decimal pays for a CAny copy and a no-op rescale it does not need.

I plan to get the source IDecimal straight from pclStored first and fold all the up-front checks into one early exit. I will then compare vnGetPrecision and vnGetScale with the item's shape. Only when they differ do I copy into clDecimal and rescale that copy, then point the source at it. One could keep the old single path and copy every time, but that is the cost I want to remove. Rescaling pclStored in place is ruled out, because the caller's value must stay as it is. Packing from the uncopied source needs vnGetPacked to be callable through a const IDecimal pointer, and I still need to confirm that it is.

Edge cases: s_pclGetDecimal may return null either on the original or on the copy, and both must fall back to the not-defined path. A failed vnSetPrecisionScale on the copy must do the same. A test should write a matching decimal and check the packed bytes. It should also write a decimal with another precision or scale, check that it is stored converted and that the caller's CAny still reports its original shape, and check that a too-narrow slot leaves the item not defined. The standin item and data source description classes used by such tests are being marked final along the way.